Several test files each keep their own copies of the same small helpers: a default adapter table, a little-endian float64 encoder, and an encoder for one value. These copies can drift apart and make every test longer. They should live in one shared place that all the tests use.

Right now this test file defines its own adapters(), a function-local static AdapterTable::withDefaults(). It also defines le64, which bit_casts a double and writes its eight bytes least significant first. That is the only reason it includes <bit>. Another test file has the same adapters() copy, an encoded() helper, and a setFloat64 that writes the same bytes in place after a type code. The shared test header's encodeFrame keeps yet another static table. I want one adapters() and one le64 in the test namespace of that header. encodeFrame should go through the shared adapters(), and the header should gain encodeValue for the value tests.

In this file I drop the local definitions and the <bit> include, and bring in test::adapters and test::le64 with using-declarations next to the existing ones. The call sites stay as they are. The byte layout must stay exactly the same, because the exact-bytes tests compare against le64 output. The header copy should also include <bit> and <cstdint> itself. Once this is done, the existing exact-bytes and readBack tests should still pass without any change.